The prefix list window and similar reference-data windows need a table they can bind to the locally opened prefix tables. Today the code can only hand out a PrefixStore, so those windows cannot list, search, pick or delete entries through the common table interface. They should be able to open any prefix table kind up to the special one and get a usable table, or nothing if it cannot be opened.

Right now this file offers oeffnePrefixTabelle, which returns a PrefixStore for a kind and driver type. The list windows work through TdbBase instead, and nothing gives them one over the local SQLite prefix tables. I am adding a small TdbBase subclass inside the anonymous namespace. Its constructor opens the kind through tabellen().open with TreiberLocal and treats a return value of 2 as failure. Its destructor closes the kind only if the open succeeded. getDB returns TreiberLocal only when it exists and passes trCheckTreiberTyp(eTreiberSQLite). getHauptKeyNr maps the kind through prefixkeys::mainKey.

A factory returns nullptr for any kind above ePrefixSpecial. It also returns nullptr when the table did not open or no SQLite driver is present. In that failed case the object still runs its destructor, but m_offen decides whether close is called. I am not reusing PrefixStore because the windows bind to TdbBase. The header needs the new declaration, and I should check that the open/close counting in tabellen() pairs up correctly. The tests drive the prefix list with its search, pick and deletion, and they should confirm that opening works against the fixture world.